Error messages about a file the user picked, such as an import that cannot open its file or an export that cannot write or create its target, quote the path as if it were any other name: only its start, up to the shown-length limit, then an ellipsis. On a deep path the file's name, which is the part the user actually looks for, is the part that gets cut. Paths should be quoted so that the file's name always appears whole and only the folders are shortened, cut at slashes where possible. Escaping and line breaking should behave exactly as they do for names today.

Today `ShownName` does everything in one loop. For each character it works out an escape (`\t`, `\n`, `\r`, `\x..` for C0/C1 controls, `\u....` for the bidi marks, U+2028, U+2029 and U+FEFF) and counts the escape at its shown width. It stops before the width would pass `kShownNameLength`, puts a line feed in once `kShownNameRun` characters have gone by without a blank, slash or hyphen, and adds U+2026 after a cut. The import's `cannotOpen` message and the export's "cannot be written" and "cannot be created" messages pass full paths through it, so on a long path the tail is dropped, and the tail is the file's name.

I want a separate `ShownPath` for paths the user chose, not another mode of `ShownName`. A name read from a file is still best quoted by its start, but a path has a structure worth keeping. The escaping and run-breaking must be identical for both, so I'll pull the per-character escape into `ShownCharacter`, which writes the piece and returns its width. `ShownWidth` overloads for one character and a view go on top of it. A small `QuoteWriter` class holds the output and the run counter. `ShownName` then keeps only its budget loop, and its output should not change: escapes are exactly the pieces of width greater than one, so "append the piece when width > 1" matches the old "append when length is set". Its existing tests should keep passing unchanged. `AddEllipsis` bumps the run by one but never starts a line, so an ellipsis between folders doesn't force a break of its own.

For the path I split at the last `/`. The folders keep their trailing slash and the name is everything after it. The name is always written whole, since a long name still gets broken into lines by the writer. The folders get `kShownNameLength` minus the name's width, but the name is charged at most half the limit, so the folders always have at least half. If the folders fit, they go in whole. Otherwise I give `(room - 1) / 2` to the head and the rest, less one for the ellipsis, to the tail. I walk forward until the head's width passes its share and then back up to the last slash inside that span if there is one. I walk backward the same way for the tail, then move the tail forward to the next slash with `find`. The folders always end in a slash whenever they are non-empty, and that is the only case that reaches this branch, so the `find` always succeeds.

Edge cases I need to check. An empty path and a bare name have no folders, so they pass through unchanged. A path exactly at the limit stays whole, and one character more triggers the cut. Folders made of wide escapes with no slash in the head span get cut in the middle of a folder; in that case the head stops before the first character that would overflow. `std::min` needs `<algorithm>`.

Elsewhere, the import's open failures and the export's write and create failures switch to `ShownPath`. The header comment on `ShownName` narrows to names read from a file, and a new comment describes `ShownPath`. Any other place that quotes a user-chosen path, such as the database's location, probably wants the same switch and still needs a look.

Tests should pin down several cases. Short, empty and bare-name paths must come back unchanged. A twelve-folder path at the limit must stay whole, and one character longer must lose its middle folders at slashes. A longer name must take room from the folders. A very long name must stay whole, broken at the run length, while the folders still keep half the limit. Control characters and bidi marks must be escaped in both folders and name. Escaped folders with no slash must be cut inside a folder, with the escapes counted at their shown width.